The send-confirmation tests in the dialog's test file have grown into one table-driven case whose body branches on its own data. It decides whether to answer a question, whether to wait for a send, and which message to expect from a combined condition. It is hard to read, and when it fails it is hard to tell which behaviour broke. What matters most to keep is the refusal path: if the handset cannot send some characters and the user answers No, nothing goes out and nothing is recorded. The suite should state that directly, without overlapping cases, in the same way nearby test files are being trimmed.

Today `question_data` feeds three rows into `question`. The first is code-page text only, where no question is asked and 3 messages go out. The second answers No and expects 0 sent. The third answers Yes, counts 3 offending messages out of 4 and sends 4. `question` calls `m_messages->answer` only when a question is expected, and takes either `sendAndWait` or a click on button 1000 depending on `sent`. It then compares only the first shown message against an expression that switches between "Message sent successfully." and the expected question. The expected values depend on the branches, so the test checks its own logic as much as the dialog.

I want one plain test for the No path. It adds samples 0 and 2, clicks button 1000, and expects exactly one shown text: the "1 messages hold characters…" question. Comparing the whole list of shown texts, not just the first, also catches a stray success or error message. It then checks that the controller is not sending, that the outbox is empty, and that `DataFiles::LoadSentItems()` is empty, which reads what was stored rather than going through the `sentItemTexts` helper. This relies on the message recorder answering No when it is not told otherwise, and on it offering a `texts()` accessor. I need to confirm both, and add them if they are missing. This test no longer checks whether the dialog is enabled.

Dropping the other two rows means losing their coverage here. These are the path where no question is asked, and the rule that the count goes by message rather than by kind of character. I expect other tests cover them, but I still need to check before removing them. If the per-message count is not covered anywhere else, it deserves its own small test rather than a row in a table.